The benchmarks can be built against tcmalloc as well as glibc malloc, but the shared benchmark helpers only talk to glibc. Under tcmalloc, the peak-memory reset does not hand freed heap back to the system. The merchant-cache benchmark's heap-in-use figure comes from glibc's `mallinfo2`, so under tcmalloc it does not report what the program actually holds. Both measurements should be correct under either allocator.

Today `BenchPeakReset` calls `malloc_trim(0)` before writing 5 to `/proc/self/clear_refs`. When tcmalloc supplies the allocator, that trim does not return tcmalloc's free pages, so the RSS the reset returns still includes freed memory. The merchant-cache benchmark has its own `HeapInUse`, which sums `uordblks` and `hblkhd` from `mallinfo2`. That only reflects glibc's arenas, so with tcmalloc it probably shows next to nothing of the real heap. I'll choose the allocator at compile time with a `CORVANTA_TCMALLOC` switch. Under it, `BenchPeakReset` calls `MallocExtension_ReleaseFreeMemory`, and the heap reading comes from the numeric property `generic.current_allocated_bytes`. If that property lookup fails, I return 0 rather than stale data.

I'm moving the heap measure into this shared header as `BenchHeapInUse`. That way every benchmark gets the same allocator-aware number, instead of patching one local helper. The merchant-cache benchmark then drops its own copy and calls the shared one. The build still needs a look to confirm it defines the switch and links gperftools. A test should check that, in both builds, loading the cache raises the heap figure by a plausible amount.